Several test and benchmark sources have drifted from the project's formatting rules. Include lists are out of order, and array literals are aligned by hand. Calls and braced initializers run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn. The sources should be brought into line with the formatter so that future changes show only real edits. Behaviour must not change.

In this test file, two spots do not match what the formatter produces. The first is the add_person call in PeopleInLightFormWithEarliestBirthAndDeathDatesByText, whose fact list runs past the column limit on its first line. The second is the Person braced initializer in WritesTheThreeMembersInOrder, which packs several fields on one line before wrapping. The formatter wants these laid out differently. The add_person call should break after the assignment and put each argument on its own line. The Person initializer should put one field per line, since it is a multi-line braced list with no trailing comma. The same drift probably exists in the sibling files. Those include an include that is out of alphabetical order, column-aligned name and town tables, a long save_person_record chain, a short lambda that fits on one line, and a designated GazetteerPlace initializer. The sensible fix is to run the formatter over those files as they stand, not to re-wrap them by hand.

This work is whitespace and ordering only. No argument values, fact inputs or expected JSON strings change, so the existing assertions stay exactly as they are and no new test is needed. The one thing to check is that moving the include does not change behaviour. Sorting headers can matter if one depends on another being included first, so I'll rebuild and rerun the suite to confirm nothing shifted. Running the formatter afterwards should then leave these files untouched.